An import keeps its work files (the download and the unpacked copy) in a work folder inside the data directory, then deletes them afterwards. If that folder, or a work file's name in it, is a symbolic link, the import writes and deletes wherever the link leads. That can overwrite or remove a user's files of the same names outside the data directory. Imports should never write or remove anything outside the data directory. A folder link that leads outside should stop the import with a message naming both places, and tell the user how to fix it.

Today CreateImportWorkFolder calls create_directories on the work folder and then checks is_directory. Both follow links, so a link to any folder anywhere passes as the work folder. The download, the unpacked copy and the later removal of work files then all act on the link's target. A work file's own name can also be a link, and opening it for writing follows it out of the folder. Nothing checks where these paths really lie.

I am replacing the boolean helper with PrepareImportWork. It takes the work file paths the import is about to write and returns one of Ready, Unusable or LeadsOutside. If the folder is a link that resolves inside the data directory (canonical plus IsInsideDataDirectory), it is used as it is. A dangling link, or one to an empty folder, holds nothing of the user's, so I remove the link itself and make a real folder. Any other link is refused with a ShowError message naming the folder and its target, and the import ends. I considered always removing the link, but then the user's deliberate redirection would be silently undone. Refusing by name lets them decide. After creating the folder I check it with symlink_status, so only a real directory counts. Then, for each work file, a link in its place is removed: only the link, never its target.

The callers have to move with this. DownloadWorkFile stops creating the folder itself. The download and bookmakers imports prepare every work file they will write (download path and unpacked copy) before "Downloading data file". On Unusable they show the usual download failure; LeadsOutside has already been reported. The local import returns on LeadsOutside. When the folder is only unusable, it lets the unpacking fail on its own, as it did before. The fuzz test expects Ready.

A test should place user files with the work files' names in an outside folder. It then links the work folder or individual work files to them and runs each kind of import. The outside files must stay byte for byte the same, also through the start-up cleanup of leftovers. The refusal message must carry the canonical target, and the dangling and empty-folder links must give way to a folder of the imports' own.